In a version 2.4 tag, a text frame can hold several values separated by terminators, for example an artist frame listing two performers. The test cases do not check this, so a regression in reading multi-value frames would go unnoticed. I want the UTF-8 version 2.4 case to use a TPE1 frame with two artists and to expect them read back joined by "/", the separator of the earlier versions.

The version 2.4 case with an extended header, footer and frame-level unsynchronisation builds a TPE1 frame holding only "Künstler" and expects exactly that back. So only single-value text frames are covered. readTextValue is documented to split a 2.4 frame on its terminators and join the values with "/". Its condition is also being widened so that UTF-16BE and UTF-8 frames split this way in older tags too. None of that splitting is exercised here. The cheapest way to cover it is to extend an existing case rather than add a new one. I append a zero byte and a second UTF-8 value, "Zweite", to the TPE1 data, and expect "Künstler/Zweite".

Only the APIC frame carries the frame-level unsynchronisation flag, so the terminator in TPE1 does not pass through that step. It also checks that a second value is not lost or appended raw. The frame stays well under FrameValueLimit, so truncation does not interfere. The other fields keep their expectations, with track 4 and no total. I leave the related track-total comparison change in the writer to its own tests.